The analog-output dialogs for the 6359 family (the ASCII dialog, the 6359p variant and the Modbus one) throw away good replies. Once a read gets nothing back, the reply to the next read is treated as possibly the late answer of the earlier one and is not believed. Read-back values and range rows then go missing or are asked for again. In the 6359p value cycle, a single miss blanks every later field of that cycle. Each reply should be judged on its own, as the answer to the request just sent. A miss or a refusal should empty only its own field.

Today this dialog sends its requests through its own Send wrapper. The wrapper calls SendAscii and then reports to m_lateReply whether the last command was a read-back or a range read and whether anything came back. RangeRows and ReadBackValue both return nothing while m_lateReply.MayBeLate() holds, so a real reply that follows a silent read is discarded. AfterReadBack also uses that state: on AskAgain it asks the same channel again if the reply might be late, and starts over at channel 0 otherwise. The PollStep comment says writes are followed by a read only so that no write is judged by the late reply of the one before.

The cause is the guard's suspicion itself. One timeout is enough to make the next good answer worthless, and the dialog then spends extra requests before it shows anything. I want to remove the guard here rather than tune it. Narrowing when MayBeLate applies would keep the same failure, because a real reply and a late one look alike, so any rule still drops real replies. The sibling dialogs need the same treatment so the family behaves alike. In 6359p, m_bSequenceMissed goes, and TakeCycleReading fills each field from its own reading or leaves it empty. In the Modbus dialog, ReadData gives way to RtuData. Both also lose their Send bookkeeping.

In this file, I drop the Send wrapper and call SendAscii directly from ReadChannelRange, OnInitDialog and PollStep. I remove m_lateReply and the MayBeLate checks in RangeRows and ReadBackValue. IsReadBack is used only by the wrapper, so it goes. IsRangeRead stays, but I should check whether anything else still uses it. On AskAgain, AfterReadBack simply returns ReadBackRequest(0). The PollStep comment changes to say that after a write the reading starts again at channel 0, whatever came back.

Edge cases: ReadChannelRange still tracks heard from NothingCame and retries through ReadAnswer, so a silent range read followed by a good one should now yield rows at once. A read-back that came back empty still feeds ReadAnswer with no value, so its handling rests on ReadAnswer as before. The dialog loses its protection against a genuinely late reply being taken for the next request's. I accept that trade, since the guard's cost shows up on every timeout.

A test should cover a silent read-back followed by a well-formed "!" reply, and check that the value is shown for that channel. It should check that AskAgain always restarts at channel 0. It should cover a range read after silence, checking that the rows are taken. For 6359p, it should check that a miss in the value cycle blanks only that step's field and that later steps still show their values.